Warning boxes are defined in several places. The registers helpers have their own `avertir`, and the employee-validation code keeps a private copy in an anonymous namespace. Each one separately wraps the same warning MsgBox with the application title. All forms should raise their validation warnings through one shared routine so the look and behaviour of the box cannot drift between screens.

Right now `registres::avertir` in the registers helpers calls `platform::MsgBox` with `Buttons::Ok`, `Icon::Warning` and `app::AppTitle`. The period form (`frmPeriode::cmb_add_Click`), `add_emp` and `mod_emp` pull it in with `using registres::avertir`. The employee-validation code defines its own identical `avertir` in an anonymous namespace next to `informer`. These are two copies of one idea, and only convention keeps them in step. I want every caller to use a single `Avertir`. That means deleting `registres::avertir` and the anonymous-namespace copy, dropping the `using` declarations, and renaming the call sites.

The shared `Avertir` is used unqualified everywhere. So it probably has to be declared in a header those files already include, and its signature and box contents need checking against the old one. The messages themselves, such as "Veuillez selectionner l'exercice SVP" and "la période est déja créée!", stay the same. Other files that still call `avertir` will need the same rename. A test should check that each validation path still shows a warning-icon OK box titled `app::AppTitle` with the unchanged text.